Names read from a diskette can hold any byte. When one holds a backspace, tab or newline, the directory listing and the volume/file-name panel move the cursor instead of showing the byte, so the columns shift or wrap. Such text should show every byte as its glyph, one column each, so the widths line up.

Today window_printf formats into a buffer and sends each byte through window_putc_color. That function drops NUL, expands TAB into eight blanks, and has advance treat BACKSPACE and NEWLINE as cursor moves. For names and labels from a directory entry, that breaks the %-8s and %-15s widths. I'll add a glyph-printing sibling of window_printf that writes every byte up to the NUL as a cell and steps on. To do that, I'm moving the movement decision out of the character itself: a Step of BACK, NEW_LINE or ON, with step_of for ordinary output. A shared put_on_screen does the write-advance-scroll work for both paths, and is_written goes away.

The glyph function still wraps and scrolls at the window edge like any text. It returns -1 when no window is active. Callers that want a line break now call window_putc('\n') after the formatted text. The directory listing needs that change, and the panel call switches to the glyph function too. A test should pin three things: \n and \b showing as glyphs within a %-3s width and \t, \a and \r as glyphs after it, bytes from the format string itself also showing as glyphs, and the cursor and attribute ending up right after the wrap.